Two chart drawing faults need fixing. When a fit adds a series and the left margin widens, the selection's shaded fill stays at its old pixel place, so it slides off the samples it was made on, and a later click at its edge picks a different sample. Separately, an empty run, whose X axis spans 0 to 0, is labelled "-0.000" to "0.000" rather than as a plain 0..1 axis, and an axis that crosses zero puts a zero label over the axis title. The selection should stay on its data and the axis should read cleanly.

The chart keeps a selection made with SetZoomRect, and GetSelectionRange reports which samples of a series it covers. The fill, though, seems to be tied to screen pixels rather than to data. When a second series is added and redrawn, the plot rectangle's left edge moves right to make room for another axis. The fill probably stays where the mouse put it, so it now covers different samples. The screen interaction test shows the symptom: a quick click at the selection's left edge lands on a cursor index below `start`, when it should be the same sample.

My fix is to hold the selection in data terms, the X values or sample indices it covered, and turn them back into pixels against the current PlotRect on every Redraw. I could instead shift the stored pixel rectangle by the change in margin. That breaks as soon as the plot's width changes as well, because the scale changes and not only the offset. Mapping from data handles both cases, and GetSelectionRange then returns the same first and last samples before and after the layout change, give or take one for rounding.

The empty-run axis is a degenerate range. With xMin equal to xMax the span is zero, the ticks collapse, and the labels come out as a signed zero, "-0.000" and "0.000". I will treat a zero span as 0..1 when drawing, so the picture is pixel-identical to one set up with 0..1 directly. That comparison is stronger than checking for particular label text. The other part is the zero label. When an axis crosses zero it draws a zero line in the middle of the plot, and the label that goes with it lands in the band under the plot where the axis title sits. That label should not be drawn there. The end labels, near the plot's corners, are a separate matter.

The tests need to pin down the following. For the selection, I draw a repeating 0..9 sawtooth over x 0..100, select a quarter-to-half span, add a second series, and assert the plot's left edge really moved. Then I scan a row for the fill colour (0xE6, 0xE6, 0x82) and check that the fill's first and last pixels sit within 3 of where the selected samples now map, and that the reported range is unchanged to within one sample. For the axis, I compare the 0..0 image with the 0..1 image. I also compare the title band of a -5..5 chart with a 1..11 chart, with 50 pixels trimmed at each side to leave the end labels out.

Beyond the chart code, the screen interaction test's expectation changes to a cursor within one sample of `start`. Other tests and the demo now use English series and sensor names such as "Time (s)" and "Temperature". I should check that nothing else depends on the selection's old pixel behaviour after the layout changes.